The analyze command is bound to running in the terminal. There is no way for the command-line entry point to bring up the graphical interface from an analyze run. The caller should decide how, or whether, the GUI starts, so that the CLI code stays testable without opening real windows.

runTolkCli dispatches on the first argument. It handles "info" and "analyze", among others, and sends "analyze" to runAnalyzeCommand with parsed options, the scratch folder, and the output stream. Nothing in that path can launch a GUI, and the CLI module cannot reach one on its own. I want runTolkCli to take a GuiStarter from its caller and forward it to runAnalyzeCommand. That way main can supply the real launcher and tests can pass a stub that records whether it was called. Having the CLI construct the GUI directly would tie this file to the UI layer and make the dispatcher hard to test. The "info" path and the unknown-command path don't need it, so they stay as they are.

Other things have to change with it. The runTolkCli declaration in the header gets the new parameter and probably the GuiStarter type. runAnalyzeCommand's signature and its callers change too. Because this file no longer includes analyze_command.h, the declaration probably moves to another header; I still need to check where it ends up. Tests should pass a fake starter and confirm that analyze invokes it only when the options call for it, and that other commands never touch it.